Screens that talk to the server all receive the same generic reply and dig through its JSON by hand for the fields they need. That repeats decoding code and is easy to get wrong. Each operation should hand its caller a typed result with the decoded model. Parent login builds its own result from the whole reply, so it still needs a way to get the undecoded reply, without changing how login is judged or reported.

Today `sendParentLogin` calls `ServerRequests::send` with the `PARENTLOGIN` operation. The callback receives a `ServerReply`. If the reply is a network failure, it hands it straight to `done` with no login. Otherwise it passes `answer.json` to `judgedParentLogin`, which fills a `LogInResult` and returns the judged reply. `ServerRequests::send` is becoming typed: the other screens now get a `ResultOf<op>` with a decoded `model`. Examples are the security-code session id and the head-photo path, and the hand-written `SchoolMienResult` decoding goes away. Login does not fit a single decoded model. `judgedParentLogin` needs the full JSON, and it decides success itself and builds a shared `LogInResult`. So I keep this path untyped. It should go through an explicit raw send that yields the whole reply, not through a `ResultOf` whose model I would ignore.

The callback body stays the same, and `judgedParentLogin` keeps its signature. On network failure, `done` now receives the raw reply where it expects a `ServerReply`. That probably relies on a conversion between the two types, which still needs a look. The request-sharing test moves to the raw path too. It should still pin down that concurrent identical requests join into one, and that the JSON is shared rather than copied.